When the disk under the unit store fills up, the store refuses a unit's start as well as its end. The station then reports the refused end with a misleading reason: it says something like "the store has no such unit" instead of "database or disk is full". An operator reading the events is pointed at a missing row when the real cause is a full disk. The station should report the real reason, and the tests should model a full disk faithfully, refusing both starts and ends, so the behaviour stays pinned.

Today StoreUnitEnded first tries EndUnit. If that fails, it writes the unit's start through StoreUnitStarted and tries EndUnit again. The start is written with a throwaway error string, so when the start is refused its reason is lost. The error the caller sees is the one from the first EndUnit. Our tests miss this because RefusingStore only refuses ends under `refuse_ends` and lets every start through, so the row always exists. A real full disk does not behave that way. SQLite refuses the insert of the start, while an update that finds no row gets through. The first EndUnit then fails for a reason that is probably about the unit not being known, the start is refused silently, and that not-found reason is what gets said.

The fix in the station is small: pass `error` into StoreUnitStarted instead of the ignored string. The chain is short-circuited, so when the start is refused its "database or disk is full" is what remains in `error`, and that is what the event reports. I prefer this to rewriting the first EndUnit's message or special-casing not-found. The start's refusal is the real cause, and reporting it needs no guessing about what the store's error texts mean.

The test double has to change with it. I'll rename `refuse_ends` to `full` and have it refuse StartUnit too. EndUnit should be refused only when the inner store already has the unit's row. Otherwise it passes through to the inner store, as on SQLite, so the first EndUnit fails with the inner store's own reason. Checking for the row means listing units from the inner store and matching on id, which needs `<algorithm>`. Without the pass-through, the double would hide exactly the path that gave the wrong message.

In the tests, the first case keeps checking that the event says "could not take this unit's end (database or disk is full)". With starts refused as well, that now pins the fix, since the unfixed code would report the not-found reason. It also keeps checking that the end and its start are stored once `full` clears. In the "store never does" case, the unit no longer ends up "interrupted", because its start was never taken, so it has no row at all. Picking `units->back()` would then look at the wrong unit or an empty list. I'll read the unit_id from the last line of record.jsonl and look that id up in the store's rows. When the store came back, the row must exist and be "passed". When it never did, there must be no row.